Several source and test files no longer match what the project's formatter produces. Hand-aligned test tables, trailing comments, one-line switch cases and long string concatenations are all laid out by hand. Anyone who runs the formatter gets a large unrelated reflow mixed into their own diff. Bring these files in line with the formatter's output so that later changes show only real edits and formatting checks pass cleanly. Behaviour must not change: every test table must keep the same cases in the same order, and every string, message and rendered output must stay byte-for-byte the same.

In this test file, the ParseInt, ReadFloat64 and ParseOptionalFloat tables are packed by hand into wide rows of five or four entries, with padding chosen to line up columns. The ParseGPUOutput case struct has trailing comments indented by one extra space. One ParseGPUOutput case is wrapped across two lines even though it fits on one. None of this matches what the formatter emits with the project's settings. The same kind of drift probably exists elsewhere: in the CSV reader's locals, the JSON field reader's members and its one-line end_object/end_array bodies, the stacked case labels in appendJSONString, the page-rendering concatenation, and the fake server's switch.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune a layout that looks nicer, because the next formatter run would undo it and the churn would come back. The tables will therefore look uneven. ParseInt becomes one case per line. ReadFloat64 becomes three columns, which also moves cases into different rows. ParseOptionalFloat keeps four columns with tighter padding. I accept that because the goal is stability under the tool, not appearance.

The delicate case is the ParseInt entry that pairs a no-break space with a digit. It is written as two adjacent literals, "\xc2\xa0" followed by "5". The split matters: a hex escape keeps consuming hex digits, so joining them into one literal would turn the 5 into part of the escape and change the test input. The formatter breaks the adjacent literals onto separate lines, and the value 5 onto a third. That is fine, since the compiler still concatenates them. I must not merge them while tidying. Similarly, the long expected message in the fake SMI test gets split into two adjacent literals at "device " / "handle". The concatenated text is unchanged, but I need to check that the break falls after the space, not inside an escape.

Reordering within the rows needs checking too. In ReadFloat64, "1e400" now shares a row with "1e-400" and "-2e-324", and "-1e400" starts the next row. The case list as a sequence must be identical, and it is, because only line breaks move. The loops iterate over the array in declaration order, so the assertions run in the same order as before. In the code files, the renderPage expression keeps the same operands in the same order. The appendJSONString case labels still fall through to appendHex4. The fake server's cases still set the same content and return. In the JSON field reader, end_object and end_array still decrement Depth, reset Current and return true.

Nothing functional changes, so no new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same case counts in each table. A second formatter pass over the touched files should produce no further edits. That confirms the output is a fixed point rather than one more hand layout.

There is one thing to look at before finishing. If the formatter's settings or version differ between machines, this reflow could flip back and forth. So it is probably worth confirming that the settings are checked into the project and that whatever check enforces them uses the same formatter version. Otherwise this tidy-up only moves the churn somewhere else.